Sorting a very large folder's file names, around a million entries, is slow, and the listing stalls while it happens. In the C locale every name is case-folded into a second string before sorting, each comparison reaches back into those strings, and only one processor does the work. Folder reading should be able to hand names to the sorter one at a time as it decodes them, and get them back sorted. Callers need the order of indexes so they can rearrange data they keep beside the names. The result must be exactly the order that SortNamesIgnoringCase gives today.

Today SortNamesIgnoringCase takes a finished QStringList. In the C locale it builds a vector holding a case-folded copy of every name. In other locales it builds one QCollatorSortKey per name. It then sorts a vector of indexes with a comparison that looks up those keys and falls back to case-insensitive and then case-sensitive comparison, so the order is total. Finally it moves the names into a new list. For a million names this means a full extra pass allocating folded strings, comparisons that jump to scattered heap memory, and one thread doing all of it. It also cannot start until the caller has collected the whole list, so every name is visited again long after it was read.

I want a small gathering object that accepts names one at a time, so a folder reader can add each name while it is still in cache. In the C locale the object should do the costly per-name work at that moment. My plan is to pack the first 16 code units of the case-folded name into two quint64 values, one byte per unit with the most significant byte first. Each place then holds these two numbers plus the name's index. Most comparisons end on the numbers and never touch the strings. An ASCII unit is stored as itself, and the end of the name as 0. From the first unit at or above 0x80 onward, every byte is 0xFF. Two names that match up to that point tie on the prefix, and the tie goes to a full comparison. So whenever two prefixes differ, they order the same way the folded names do, and the shortcut stays faithful to the collator. For ASCII names I fold A–Z inline instead of calling toCaseFolded, which should give identical results. compareFolded falls back to toCaseFolded on both sides as soon as either name is not ASCII.

For other locales, packed prefixes would not follow the collator, so that path keeps the existing method: build each sort key once and sort the indexes. This time the keys are built inside TakeSorted rather than as names arrive. compareEqualKeys keeps the same two fall-backs in both paths.

A large list also gets split up. The list is divided into a power-of-two number of parts, at most 8 and no more than hardware_concurrency, which is clamped to at least 1. Each part must hold at least 65536 places. Each part is sorted on its own thread, and then pairs of parts are merged in parallel into a second buffer. This alternates between the two buffers until one run remains, and the result is swapped back if it ended up in the second buffer. The comparison is a strict total order, so the result does not depend on how the list was split. Once the sort finishes, the places and the original name storage are freed so memory does not stay doubled.

SortNamesIgnoringCase becomes a thin wrapper over the new object. The folder listing code is probably the real caller and will add names as it reads them. It also probably uses the returned index order to line up per-file data; I still need to check that.

Tests should compare the new output with the old comparison on mixed cases and compare results in both locale paths. They should cover names that share 16 or more leading units, names whose first non-ASCII unit appears before, at, and after unit 16, names differing only in case, and names where one is a prefix of another. They should also check that the returned indexes map each result position back to the input, and that a list big enough to split sorts the same as a small one.